The command-line converter takes any `--set` value, including ones the options dialog would never let through. Examples are `Enc_target_size=-5`, a 9000 MB target, a 50 bit/s minimum rate, a 20,000,000 bit/s maximum, or a minimum above the maximum. Such a run can get far into a long job before anything goes wrong. These values should be refused before any work starts, with exit code 1 and a message naming the setting and its allowed range. The CLI tests that depend on tiny target sizes for short clips must keep working.

Today the CLI tests put every setting on the command line. `MinimumBitrateWinsOverTheComputedRate` passes `--set Enc_target_size=2 --set Enc_min_bitrate=6000000`, and `OutputFitsTheTargetSize` passes `--set Enc_target_size=166`. Neither value is something the options dialog allows. Its target size range is 330 to 8500 MB, and its minimum rate range is 0 or 180,000 to 4,000,000. The tests get away with this only because `--set` checks nothing beyond the parse, as the existing cases for `lots` and `maybe` show.

I want `--set` to use the dialog's ranges and to catch a minimum rate above the maximum. The messages should say exactly what is wrong: "Enc_target_size must be 330 to 8500 (MB), not -5", "Enc_min_bitrate must be 0 or 180000 to 4000000", "Enc_max_bitrate must be 1000000 to 9100000", and "the minimum bit rate (4000000 bit/s) is above the maximum (1000000 bit/s)". Once that holds, the two tests above would be refused on their own arguments. Their small discs are still worth keeping, because they are how a few-second or five-minute clip exercises the bitrate floor and the size fit.

One option is to relax the ranges for the CLI or add a hidden override flag. That would defeat the point and leave a way around the check. A better route is to write the settings where a user's saved options live. `Cli` already points `KAVORI_CONFIG_DIR` at `workdir/cfg`, so the tests can write `settings.ini` there, the way the options dialog saves it. I'll add a small helper that creates that folder and builds a `TKavoriSettings` on the file with `NoLoad`, so it starts clean. It then applies each name/value through `TrySetByStoredName`, asserting success with the error text, and calls `Save`. The range check belongs to the command-line and session path, not to the settings object. So the stored-name setter should accept 2 MB. I still need to confirm that it does, and that the CLI actually reads `settings.ini` from that folder.

Stored values still pass through the session's own check, which refuses more than 99 titles, sizes or rates that are zero or negative, or a minimum above the maximum. 2 and 166 MB are positive. In the first test the expected log line "6000/6000/9100" implies a 9,100,000 maximum, so a 6,000,000 minimum sits below it and the order check stays quiet. `ASSERT_TRUE` inside a void helper is fine in gtest, though a failure there only returns from the helper. The test binary now includes `app/KavoriSettings.h`, so it probably needs to link the app library, and the build setup needs a look.

`BadSettingsAndMissingInputs` gains cases that pin the new behaviour. Each expects exit code 1 and the exact message text. They cover a negative target size, a target above 8500, a minimum rate of 50 (inside the gap between 0 and 180,000), and a maximum of 20,000,000. They also cover a pair of values that are each in range but out of order, so the cross-field check is tested apart from the per-field ranges. All of these use the placeholder `x.avi`, so a pass shows the refusal comes before the input is even looked for.

The two reworked tests should keep asserting what they asserted before: the "Video bitrate" log lines and the output fitting 166 MiB. With the CLI argument reduced to just the clip, those assertions show that saved settings reach the conversion the same way command-line ones used to.